Projects with measured values do not behave like other projects when they are opened, replaced or run. The measured-value state can linger after "Neu" or after opening a project without measurements, and the import menu can then offer the wrong entry. A damaged measured row in a project file may not be refused with a message, and the project on screen should be left as it was. The first run after opening a project should use the same hourly loads as any later run of that year. A measured heat flow outside the range the module accepts as a load should be refused. Engineers rely on all of this.

Today the measured-value option lives in global state that outlasts the project it belongs to. The defaults keep the option, and an open reads the next file from those defaults. That is probably useful for the read itself, but "Neu" then starts a project that still counts as measured. The menu entries "Messwerte einlesen" and "keine Messwerte einlesen" never switch back when a project without measurements replaces one with them. So I will clear the option in NeuClick, after the defaults are in place. I will also set the visibility of both menu entries from Messung in EingabenAnzeigenDurchgang, so the menu always follows the project on screen rather than the last import. The fixture's TearDown also has to clear the option, because the next test would otherwise inherit it.

The trial read in Probelesen is meant to refuse a damaged file before anything changes. But a project that already took its own measured values has MessungEinlesen false, so the trial passes over the new file's stored measured rows (line 1002 on) without reading them. A nan, an inf, a text value, a missing column, an empty line or a cut-off file would then get past the trial and reach the real read. I will force MessungEinlesen on for the trial, since the real read starts from the defaults where it is on. If the trial fails, I restore the previous value. On success I leave it set, which is probably what the following real read expects, but that still needs a look.

The first run after opening differs from later runs. EingabeNeuLesen skips Simulate(-2) for an opened project of FileVersion 16 or later. When it is reading from a file, the load rows of that run are then wherever the open left the project file, not the generated loads. Re-running Simulate(-2) would reread the whole project and undo what is on screen. Instead, when readfile is set, I will reopen the input file so the rows come from it as it stands now.

Measured heat flows are currently taken at any value. Reusing the range of "QSource" gives the same limit the module applies to a load. The error message then names the line, the column and the range.

The tests need to pin several behaviours. For damaged measured rows, I save a measured project and open it. I save twice, because a save's header holds the sums of the calculation before it. Then I open six copies, each damaged in one place: nan at line 1500, a file cut after 1001 + 4380 lines, only three fields at line 3000, inf at 4500, text at 6000, and an empty line inserted at 7001. For each I expect exactly one message naming that line. The project name and the measured state must be unchanged, and saving again must give a file that differs from the earlier save in no line.

For the first run, I test both without and with measured values. The loads of hours 1 to 8759 of year one must match between the run at open and a later run of the same year without sizing. Hour 8760 is left out because the run ends before the next poll sees it. TSinkMin and QHeizSumme must also be equal.

Finally, after "Neu" the fourth value of line 960 of the saved file, which holds the measured-value option, must read 0 instead of the project's 10 years. The menu entries must follow each open in both directions. The import test elsewhere covers heat flows of 1e308, -1e308 and 1.5e6 being refused, with the earlier measured values still in force.